The CLI put test checks only up to just over 8 MiB, and it reads the content back through the test API instead of through the CLI's own get. Files as large as 100 MiB are never sent up as parts and then fetched back with the command users actually run. The server now writes multipart parts in place in one upload file, so the test should prove a full put-then-get round trip through the CLI gives back identical bytes. It should cover empty, exactly 8 MiB, one byte over, and 100 MiB, without holding whole files in memory.

Today the put test builds each local file as one in-memory string. It fills that string byte by byte with the pattern (i*7+seed)%251, puts the file with the CLI, and then checks the stored content with api.download compared against contentsOf(file). That covers sizes 0, 8 MiB and 8 MiB+1. It proves the upload landed, but not that the CLI's own get returns it. The 100 MiB case lives in the content CLI test, where it is only a download of content uploaded some other way. With multipart uploads now written at offsets into a single file and renamed on completion, I want the large case to travel through both put and get of the real program.

I will move the 100 MiB size into the mutations test and turn that test into a put-then-get round trip. For each size I run the binary through /usr/bin/env, setting XDG_CACHE_HOME to a folder under the test directory. That way get does not touch the user's cache. I assert the exit status is 0, showing stderr when it isn't. I check the file size, then the bytes, and remove both the returned file and the source file before the next size, so 100 MiB files don't pile up. The content CLI test loses its 100 MiB entry, with a comment pointing here, so the big transfer happens once.

Memory is the main concern. A 100 MiB std::string for the pattern, plus contentsOf for comparison, would mean several copies in memory. So patternFile builds a block of 251 × 4096 bytes and writes it repeatedly, cutting the last write to what remains. Because the block length is a multiple of 251 and the pattern repeats every 251 bytes, block k starting at offset k×block.size() has the same bytes as the single-string version. Joins between blocks stay seamless, and the seed still shifts the pattern. An empty file writes nothing and still creates the file.

For comparison I write sameBytes, which reads both files in 1 MiB chunks. If gcount differs, or the chunk contents differ, the files are not equal. At the end both streams must have reached eof, so a file that runs longer than the other is caught. Comparing gcount first also covers the final short read. I keep EXPECT_TRUE rather than EXPECT_EQ, so a failure never prints megabytes into the log. The Api object is no longer used in this test, so it goes.

The test should pin down several things. The sizes are 0 and exactly 8388608, which is probably a single direct upload, and 8388609, the first size that probably goes up in parts. The last is 100 MiB, which needs many parts and exercises the in-place writes at offsets. Each case should check that the item's parent and size match, and that get returns the same length and the same bytes.